When the web view's message secret cannot come from the kernel's random source, it is quietly made from GLib's general-purpose generator instead. We want view creation to fail with a clear error in that case, never to run on a lesser secret.

Today `make_ipc_secret` reads 16 bytes from /dev/urandom. If the open or the read comes up short, it fills the bytes with `g_random_int_range` and still returns a plain string. `GtkShellWebView::create` passes that string straight into the constructor, so a page always gets a view, whatever the secret's source. I am making the generator draw from `getrandom` in a loop. It retries on EINTR, adds up partial reads, and treats a zero return or any other error as failure. It then returns a `Result<std::string>` rather than falling back.

In `create`, this means checking the result before the view is built. On failure I return `R::failure(secret.error())`, before any content manager or handler exists. On success I move the value into the constructor. Any other caller of `make_ipc_secret` probably needs the same update. A test should confirm that a successful secret is 32 lowercase hex characters.